2D frames drawn through Mesa's software rasteriser cost more than they should, and the cost is not steady. The same simple frame can take longer than its own drawing would need, and how much longer depends on what the process allocated earlier. A steady 2D frame should cost the same every time, so that timings and benchmarks can be compared.

Mesa's software rasteriser mallocs its per-frame bins and vertex stores and frees them when the frame ends. glibc's default mmap and trim thresholds adjust themselves as the process runs. So the freed top of the heap is probably returned to the system after each frame and faulted back in on the next. That repeated round trip can outweigh the drawing itself. Because the thresholds drift with earlier allocations, the frame cost also depends on the process's history, which is why it is uneven. I want fixed thresholds instead: M_MMAP_THRESHOLD at 16 << 20 and M_TRIM_THRESHOLD at 64 << 20, set through mallopt from <malloc.h>. That keeps the frame memory inside the process.

The natural place is window_create, after the video_ready check and before a context is made, so the settings apply before any rasteriser allocation. A static flag makes it run once even if several windows are created. mallopt is glibc-specific, and the file already targets X11, so that is probably acceptable. A benchmark that draws the same frame repeatedly should show steady per-frame times.